Right now only the frame-object parser refuses deeply nested JSON text. Every other caller of the shared JSON parse builds whatever arrives, including the enrollment file and HTTP reply bodies. Text made of megabytes of "[" gets fully built, which costs far more memory than the text itself. Writing such a value back out recurses once per level and can overflow the stack. Both parse entry points, text and bytes, should refuse text nested deeper than 512 levels before anything is built.

Today parseJson hands text straight to nlohmann's parser, and the Bytes overload runs its own separate Json::parse over the byte iterators. The depth check lives only in the frame code, as a private nestsWithinLimit with a 512 limit. I'll move that scan into the shared JSON source and publish the limit as maximumJsonNesting in the header, so the header can document the refusal. I don't want to lean on a parser callback to count depth. The scan refuses at the 513th opening bracket, before any value is built, and that is the whole point for a 16 MiB run of "[". The Bytes overload will just view the bytes as a string_view and forward, so both paths share one check. The frame parser then drops its own copy.

The scan ignores brackets inside strings and follows backslash escapes, so an escaped quote doesn't end the string early. If the text isn't JSON, the answer only needs to agree with the parser up to where the parser gives up, and it does, because both read strings the same way. The tests should cover both overloads: exactly 512 levels parse and 513 don't, brackets inside strings with an escaped quote still parse, and the huge "[" input and 513 "{" are refused.